The whole-frame benchmarks run the program on their own harness, with their own clock, folder setup and trace-log size, alongside the replay tests' driver. We want both on one shared driver. The score-screen reader's interface should describe only what it reads.

Today this score-reader header declares ReadScoreScreen and also ReadBmp, a general loader for 24- or 32-bit uncompressed BMP files. Its comments say each digit cell is matched against the digits of "BMP/Sprite.bmp" laid over "BMP/Score.bmp". I am moving the benchmark's FrameGame onto replay::Driver and TraceLogBytes into replay. The tests' picture checks now go through golden::CheckPicture. ReadBmp is a generic file loader, not part of reading scores, so I take it out of this interface. It probably belongs with the shared picture support, and every caller still needs a look so it includes the new home.

The reader should match cells against the sprite sheet alone, so the comments stop mentioning Score.bmp. The failure note now speaks of the sheet rather than "pictures". Two behaviours stay the same: a row of blank cells reads as 0, and a cell with no clear match returns false with a reason. A test should cover both of these, plus a correct reading of all four numbers from a presented score screen.